When some song parts' samples fail to load, those parts and their strip images stay in the song, which leaves holes in the strip. Parts that did not load should be dropped, with the remaining images closing up exactly as if the load had laid them out without the gaps.

Today the strip can only drop all of its images at once, through DeleteImages, so the progress code has no way to remove selected parts. I want the progress side to build a per-part keep list from each sample's valid flag and pass it to the strip. The strip then deletes the images that are not kept and moves each later image left by one part width for every part gone before it, keyframes included. Entries beyond the end of the keep list count as kept. Null images of kept parts stay in the list but are not moved.

The shift has to match the scroll exactly. SlideBack and ScrollSongStrip's last step each compute the rounded part width inline, so I'll move that into one private helper and use it in all three places. I'll also saturate the multiplied offset. A test should drop a middle part and check three things: earlier images stay put, later ones move by the dropped count times the rounded width, and the list shrinks to match.